The Xvfb playback tests save pictures of the playback page, but the device tree in those pictures is sometimes caught with its rows still sliding in after an expand. The saved images then show a half-drawn tree that the user never sees once things settle, and they differ from run to run. Pictures should show the device tree as it finally rests, and the test should fail when it never settles or when a picture shows anything else.

Right now `shoot` runs one `processEvents`, grabs the window, saves it and returns the file name. `freshPage` only checks that the saved image loads. A `QTreeView` with its `animated` property on animates its expand and collapse, so the grab can land while the device tree is still in `AnimatingState`. One pass of the event loop doesn't wait for that, and nothing checks what the tree looks like in the picture.

I'll give `CDeviceTreeView` a small `isAnimating()` that reads `state()`. I'll add a fixture helper that uses `QTest::qWaitFor` until no tree under the window is animating. `shoot` in both playback test classes calls the helper first and returns an empty name if the trees never settle, so the existing null-image check fails instead of saving a wrong picture. After the wait I keep `processEvents` so the last paint reaches the X server before the picture is taken. I could turn off animation on the tree, but then the pictures wouldn't show the real widget's behaviour. A fixed sleep would just move the flakiness around.

The test should pin this down. After shooting, I take a fresh grab once the trees are settled. For each visible tree, the viewport area in the saved window picture must equal the same area in that grab. The matching `-screen.png` picture saved next to it is checked at the viewport's global position. Exactly one tree should be visible on the page. I convert everything to `Format_RGB32` so pixel format differences don't cause false mismatches.